Code in other parts of the program needs to ask whether two existing names lead to one file. A hard link shares no spelling with the name it links to, so only a device-and-inode comparison catches it. Today that comparison exists only as a private helper inside this file. It should be available to other callers and should give a plain false for an empty name.

Right now `sameInode` sits inside the anonymous namespace. It runs `::stat` on both names and compares `st_dev` and `st_ino`. Its only caller is `isSameFile`, which first rejects empty names and then compares `fileIdentity` spellings. Other code, probably the write-target checks around saving and capturing, needs the inode test on its own, without the spelling comparison. I'll move the helper out of the anonymous namespace and rename it `isSameExistingFile`, since it can only be true when both files exist. A matching declaration probably has to go into this file's header.

Once it is public, callers can reach it without going through `isSameFile`'s empty check. An empty path must not be handed to `::stat`, so I'll add that guard inside the function itself, which makes it self-contained. `isSameFile` keeps its own empty check and simply calls the renamed function. A test should pin down three cases. A hard link and its original name give true. Two different files give false. An empty or missing name gives false.